Careers belong to profiles, but the menus do not act that way. Picking Career with no profile logged in opens the career screen straight away. Its slot buttons then try to list or write saves that belong to no one, and entering the main menu throws away an unsaved career. Also, the delete-save confirmation reads "Load this career?". Careers should follow the logged-in profile, players with no profile should be told how to log in, and the delete prompt should say what it does.

Right now, EnterMainMenu calls ResetCareer whenever CareerOfPlayer says the career in memory is not the logged-in profile's. A player with no profile still gets a career screen, and items 12 and 13 in CareerAction go ahead to the save slots. I plan to hand that choice to a profiles helper. It should keep the in-memory career when that career is the profile's, otherwise load the profile's last save, and otherwise start a new one. For main menu item 39, I'll point the item's page-root links at screen 18 (the profile screen) when nobody is logged in, and at screen 3 when someone is. The career link on screen 18 already goes to screen 3, so logging in leads on to the career.

For slot buttons pressed with no profile, I'll add a career pop-up type. I'll append its slot as an eleventh entry in the case 3 slots table and raise the bound check to 10. It will use the same picture and slide-in as types 0, 7 and 8. Its text entry 2080 goes into the translation table in all four languages. While editing that table, I'll fix entry 388: it is the delete confirmation but currently reads "Load this career?". Tests should check three things. Item 39's links should change with login state. Items 12 and 13 with no profile should show the new pop-up and return 1 before Notice runs. The message lookup for type 10 should return the new slot, and type 11 should still return -1.